When a follow-up ("复诊") from a record cannot fetch its order because no answer comes at all (no connection, time limit), the doctor is told the order is missing. That is misleading. They should instead see that fetching failed, and why. The busy overlay should not outlive the helper. Nothing new should start after the requesting screen is gone.

Right now RecordFollowUp gets only an optional order from getReorderDetail. So when no answer comes, it looks exactly like "not found", and the doctor reads the notFound text. The order service's getReorderDetail now returns a Result around the optional. It gives nothing when the order is not found or refused, and the failure's own text when no answer came. So the follow-up can tell the two apart. I add a failedPrefix to FollowUpTexts so that the caller supplies the wording that comes before that reason. Building the message inside the class would fix the wording in one place, which I want to avoid. The busy, notFound and loaded texts stay as they are.

Two lifetime points come with this. The busy overlay has to go away with this object, so a destroyed helper never leaves it up. And once the screen that asked is gone, no new fetch starts. The callers that build FollowUpTexts need the new prefix, and other users of getReorderDetail, such as the demo test, must unwrap the Result. Tests should check three things: an unanswered fetch shows the prefix plus the reason, not notFound; the overlay is down before any message; and nothing starts after the screen is destroyed.